Repainting a trend chart is slow when many channels are shown, because every pixel column of every channel maps values to screen rows. The chart needs a fast value-to-row mapping that is clamped to the plot so off-scale values stay at its edge. NaN values must also be handled.

Every repaint maps a few values per pixel column of every channel, so mapping a value to a row has to be cheap. The chart already has per-axis scales in axisScales_ with origin, min and perValue, and a long-double mapping on the scale. That path is too heavy for this loop. So I am adding an inline TiTrendChart::RowOf that computes the row in plain doubles from those fields. It clamps the result to one row beyond the plot, which is layout_.plot.Top - 1 above and layout_.plot.Bottom below. Those rows are on the frame, which is drawn afterwards, so a value off the scale runs to the plot's edge and does not spill further. A NaN fails the comparison with top, and I send it to the bottom row.

For rounding I want nearest with halves to even, as std::nearbyint gives, but without a library call. Adding and then subtracting 1.5 × 2^52 does that under the current rounding mode. It holds because rows are far below 2^51. I also need to declare RowOf in the class. Tests should pin down values just inside and beyond both edges, NaN, exact half-rows rounding to even, and perValue being negative for an upward axis.